Saving a workbook with a very large worksheet needs far too much memory. Every changed sheet is first serialized in full, and then the whole package is assembled as one string before anything reaches the disk. A big sheet can therefore exhaust memory or be refused outright. Large sheets should be editable row by row and saved without their whole XML or the whole package ever sitting in memory. Saving to a file and saving to bytes must both still work, and the timing breakdown of a save must stay meaningful. Small workbooks must behave exactly as they do today.

Today `Impl::Load` calls `Load()` on every sheet, and each sheet builds a full DOM. On save, `BuildPackage` calls `Serialize()` on each dirty sheet and puts the resulting XML string into `replaced`. It then hands everything to `WritePackage`, which returns the finished package as one `std::string`. `SaveAs` then writes those bytes atomically. So a dirty sheet costs its DOM, plus its serialized XML, plus its compressed form inside the package, plus the package string itself. That is the memory I need to cut for large sheets.

The sheet class is gaining a streamed mode. A sheet whose part is at least `streamFromSize` bytes (a package limit) is read as a stream of rows. Its part is produced by `FinishStream()`, which returns a `DeflateStream` that is already compressed and carries its size, CRC and compressed size, instead of coming from `Serialize()`. The workbook needs to do three things here. It passes the limit to each sheet through `StreamFrom` before `Load`. In `BuildPackage` it routes dirty streamed sheets into a separate map of part name to `const DeflateStream*` instead of `replaced`. It adds each stream's `Seconds()` to `deflateSeconds`, so the timings still account for the compression work. The early return for an unchanged package must also test that this map is empty. Otherwise a workbook whose only change is in a streamed sheet would return the old bytes.

Writing the package file is the other half. The package writer is being taught to take the streamed parts, which it copies from the stream rather than recompressing, and an optional output path. With a path, libzip writes to that file and `CheckWritten` reopens the result from the file. So `BuildPackage` takes an optional `const std::string* path`. In `SaveAs`, when any streamed sheet is dirty, I build the package directly into the temporary file that `WriteFileAtomically` creates beside the target. That uses a callback overload that receives the temporary path. I could have kept building bytes and writing them out, but that keeps the full package in memory, which is exactly what I want to avoid. I copy `lastSave` out of the callback and restore it afterwards, so the timings survive. Because the old package file has been replaced, the reader has to be pointed at the new path with `OpenFile`. Streamed sheets, which read rows lazily from the package, must then `Reload()` from it.

`SaveToBytes` has to return a string anyway, but the package should still not be assembled in memory alongside the streamed data. I make a file with `mkstemp` in the temp directory, close the descriptor, build into it, and read it back with `ReadWorkbookFile`. A small RAII struct unlinks the file on every path, including exceptions. If `mkstemp` fails, I throw a `WorkbookError` that names the workbook via `package.Where()`. This only applies when `StreamedChanges()` is true; the in-memory path is unchanged otherwise. I also expose `Streamed(number)` so tests can confirm which mode a sheet ended up in.

There are edge cases to handle. A streamed sheet that is not dirty is simply copied as it is, like any unchanged part. `anyWritten` must still be tracked for streamed sheets, and that holds because `Written()` is checked in the same loop. After `SaveAs`, only streamed sheets reload; DOM sheets keep their in-memory state as before. The temporary file from `SaveToBytes` is removed even if the build throws.

For tests, the existing suite can run with every sheet streamed by setting `streamFromSize` to 0 through an environment switch. Every read and write case then exercises both paths. Specific tests should check four things. The output of `SaveToBytes` and of `SaveAs` opens again with the edits intact. A second save after `SaveAs` works, which proves the reload. An unedited streamed workbook round-trips. And `Streamed` reports the expected mode for each sheet.